The scripting service runs connect and disconnect requests for a tunnel through two near-identical methods. Both do the same main-thread check, the same "No tunnel named …" lookup failure and the same "has no session" failure, and differ only in the final session call. This duplication makes it easy for the two paths to drift, for example one error message changing while the other doesn't. Callers on D-Bus, both the per-tunnel object's Connect/Disconnect and the service-level Connect(name)/Disconnect(name), should behave exactly as today, with identical error names and messages, while the shared validation lives in one place.

Right now `connectProfile` and `disconnectProfile` each assert they are on the main queue. Each returns the `notFoundError` outcome when the profile pointer is null and looks the session up in `m_sessions`. Each returns `noSessionError` when there is no session. After that, connect calls `session->connect(TunnelSession::Confirmation::refuse)` and maps a `refused` outcome to `notConfirmedError` with `notConfirmedMessage`, while disconnect just calls `session->disconnect()`. Everything before that last step is copied text, and keeping it copied is the maintenance risk I want gone.

I'll fold both into one method that takes a small private enum saying which action to run, declared next to `Outcome` in the header. The alternatives would be a helper that returns the session or an error outcome, or passing a callable. A helper that returns "session or error" needs a variant-like return and an early-exit check at every call site. A callable is overkill for two cases. An enum keeps the call sites readable: the D-Bus tree handler for the tunnel object and the `Connect`/`Disconnect` slots become one-line calls that just name the action. The only branch is the tail. Disconnect calls `session->disconnect()` and falls through to an empty outcome. Connect keeps the refuse-confirmation path and its error. The assertion label becomes generic ("ScriptingService command"), which only affects diagnostics.

Edge cases to keep intact: a null profile must still produce the not-found error quoting the requested name, even for disconnect. A missing session gives the same no-session message for both actions. Disconnect never produces the not-confirmed error. Because `name` is still passed in from `profile->name()` on the per-tunnel path and from the caller's argument on the service path, the messages stay the same. I also have to remove the old declarations from the header and check that nothing else in the project still calls `connectProfile` or `disconnectProfile`.

Tests should pin the observable behaviour for both entry points and both actions: an unknown name gives the not-found error name and message, and a profile without a session gives the no-session error. A connect needing confirmation returns the not-confirmed error, and a disconnect on a live session succeeds with an empty reply and actually disconnects.